On Windows, the console updater receives its arguments in the ANSI code page. A media folder, drive folder or log path whose name falls outside that code page arrives garbled, and the run fails. Arguments should reach the program whole and as UTF-8 on every platform.

Today ParseCommandLine takes argc and argv and copies each argv[i] into a std::string as it is. On POSIX those bytes are already the locale's text, usually UTF-8. On Windows the narrow argv is built from the ANSI code page, so characters outside it are lost before parsing starts. The later Utf8ToCp932 conversion and the host path handling assume UTF-8 and can't repair that. The fix belongs at the point where the arguments enter the program, not in each option. So I have Run gather the arguments once through port::ProgramArgumentsUtf8, which reads the wide command line on Windows. The parser then takes a vector of strings instead of argc/argv.

Index 0 stays the program, so the loop still starts at 1. The "needs a value" bound now compares against the vector's size. Run derives argv[0] from the same vector for the media-folder fallback, and copes with an empty vector. Path helpers, fopen and the terminal setup move into port so they accept UTF-8 too. Tests should feed the parser vectors: inline and next-argument values, a missing trailing value, and a non-ASCII value that must come back unchanged.